The loan state that every page reads and writes is one flat bag of fields. Totals of the loan, the values being typed for the next payment group, the regular schedule's figures and the vary page's principal all sit side by side. Nothing says which page owns which value, so it is easy to touch the wrong one. The state should be grouped by concern, so each page's share is obvious at the point of use. Behaviour must not change: the editor page tests should pin exactly the same values as today.

Today the editor page tests reach straight into the flat state. They read and set app.State().AmtFin, TotPay, PayCount, ScheduleSource and GroupPayCount as siblings. In totalOfPaymentsChangesNothing they also compare against a copied snapshot named before. Each of these fields means something different. AmtFin, TotPay, PayCount and ScheduleSource describe the loan as a whole. GroupPayCount is a running count kept while payment groups are entered. From the flat name alone, a reader cannot tell that.

The state is being split into nested parts: loan for the loan-wide totals and schedule source, group for the group-entry values, regular for the regular schedule, and vary for the vary page. So every field access in these tests has to name its part. Here that means app.State().loan.AmtFin, loan.TotPay, loan.PayCount, loan.ScheduleSource and group.GroupPayCount. The snapshot comparisons become before.loan.TotPay and before.loan.PayCount. That works as long as the nested state still copies as a plain aggregate, and it should.

I could keep the old flat names alive through forwarding accessors or reference members, so that no call site changes. I would rather not. It would double the surface of the state and hide the very grouping the split is meant to show. The tests are where the ownership is best documented. Reading loan.ScheduleSource next to a comment saying only Estimate APR claims the schedule makes the intent plain. So I update every call site directly.

The classification needs care. GroupPayCount is a payment count, but it is not the same thing as PayCount. After deleting a row the test expects 14 from the group count, while the loan-wide PayCount becomes 17 only when butUpdateGlobals is clicked. If I filed the two counts together, it would blur the distinction the tests rely on. I also need to keep the assertion that the integrity check leaves ScheduleSource at 2. The reset test must keep checking that TotPay goes back to zero and ScheduleSource to 0.

The same renaming has to happen in the other page test suites (irregular, chart, vary and schedule file) and in the production code of each page. The irregular test that checks a refused box resets several values touches both loan and group fields on one reference, s. The schedule file test reads the regular schedule's fields. Anything else in the project that names these fields still needs a look before it builds.

The assertions themselves must not move. The totals stay a currency of 10662000 + 120 + 200 and a count of 17 after the integrity check. The amount financed stays 1000.0 when the question is cancelled or answered unchanged, and becomes 1020.5 after the re-asked question finally reads "$1,020.50". That value must still survive the round trip through the irregular page's box. Reset still says "Reset Done!", stays on the edit page, empties the grid and zeroes the totals. If every one of these passes unchanged apart from the path to the field, the split has kept behaviour intact.